In the drums form, the master volume knob sits directly against the right edge of the "Volume:" label, so the label and knob look jammed together or overlap. The master knob and the row of numbered voice knobs need a little breathing room from the label.

Right now VolumeLabel is placed at x 4 with width 42, so it ends exactly at x 46. MasterVolumeKnob starts at that same x 46, which leaves no gap. Depending on the font, the label text can run into the knob. The per-voice columns start at 92 + 32 * i. Each KnobLabels entry and its knob use that x, so the whole voice row is positioned from a fixed base that does not follow the master knob.

I want a small gap, so I move the master knob to x 52. I shift the voice row base from 92 to 98 by the same 6 pixels, which keeps the spacing between the master knob and the first voice unchanged. I am not narrowing or moving the label, because that would risk clipping "Volume:". Shifting everything right pushes the last voice column 6 pixels further out. I still need to check that the client area and form width are wide enough, and that nothing placed after the voice row, such as other controls or the form's fixed size, overlaps. A layout check should confirm that there is a positive gap between the label and the master knob and that no widget extends past the client width.